Pressing the mouse inside the selected text of the card's memo starts a drag, as a Qt text edit normally does, so lines can be dragged out of the card or moved within it. The edit control of the original platform has no text dragging. A press inside the selection should just put the caret at that point, and the memo's text should stay unchanged.

TMemo is built on QPlainTextEdit. It already overrides key handling, input method events and insertFromMimeData, but it leaves mouse presses to the base class. A left press inside an existing selection then keeps the selection and arms a drag. I want the press to behave as it does anywhere else. So for a plain left press, meaning no Shift held, while a selection exists, I clear the selection on the text cursor first and then pass the event on to the base. The base then sees no selection, places the caret, and a following move selects from there. I am not turning off drag as a whole through a drop or drag setting, because drops are already handled in insertFromMimeData and I only want to stop the press from starting a drag. Shift-clicks and other buttons must still extend or act as before, so I leave them untouched.

The test in TstEditing should select all of a three-line text and press at position 7, which is inside "Beta". It then checks that the selection is gone, that the caret is at 7, and that after the release the text is still "Alfa\nBeta\nGama".